Several places work out where today's value sits in its 100-day range. Each repeats its own low/high search, flat-range check and (x - low)/(high - low) arithmetic, and each writes its start values as bare runs of nines. That makes the code hard to compare and easy to get wrong. One shared way to ask for a range and a position is wanted, with start values that read at a glance.

RangePosition in the series header already does LowestOf and HighestOf, returns 0 on a flat range, and divides. Callers that need both the range and the flatness test cannot use it, though. ObvMinusClosePosition and SetTrendRangePositions check two ranges for flatness before either position counts, and the IPA range has its high widened by 0.0001 and, if that still leaves it flat, its low lowered by 1. So those callers copy the search and the formula by hand. I will add a small value type that carries the low and the high, with flat() and position(), plus RangeOf to fill it. RangePosition and HundredDayPercent stay and are rebuilt on it. A single position helper with a fixed flat fallback would not suit the IPA tweak, and it would not suit the callers that leave values Empty.

Every start value has to stay exactly what it is now. They differ from one call to the next: for example 999999 for the low of OBV in one place but 9999999 for the low of IPA in another. So each bare literal becomes the named constant with that many nines, and the header comment changes to match. The tests should pin down that start values are kept when no day in the range passes them, and check flat() and a fractional position.